Today, loading an ORT50 route line refuses the whole file when a route point is too large for its two-byte code (above 25599 closed or 14335 thrown, or below 0), or when the cascade route is outside 1 to 24. That is wrong in two ways. A point driven by one of the board's cells takes one byte whatever its number, so valid boards get rejected. And which cells exist can change after loading. Such routes should load exactly as the file holds them. The board's SV calculation should then fail, naming the route and the entry or cascade route that cannot be programmed and the allowed range.

Right now ReadRouteLine checks every point number with InRange, using 0 to 14335 for a thrown entry and 0 to 25599 otherwise. It also runs InRange on a nonzero cascade column against 1 to kOrtRouteCount. Either check throws TCsvConversionError, and that ends loading of the file. The bounds exist for a real reason. A point that no cell drives is written as two bytes, its high byte plus 100 or 200, and above those limits the code wraps into another point's or state's code. The cascade code is cascadeRoute + 60, so a value out of range reads back as a point or another route. The problem is where the check happens. Whether a point needs two bytes depends on PointCellFor(point, cells), and the cells are not known for sure while one route line is being read. A point of 30000 on a point cell is perfectly programmable.

So I'll let the reader accept any integer and move the judgement to the points where the cells are available. The reader keeps strictness for non-numbers by using the new StrictInt overload that names what the number was ("the point number of route entry ..."), so a malformed entry still gives a clear message. I'll move the two limits into named constants in the header, kOrtLastClosedPoint and kOrtLastThrownPoint, and add two private helpers. PointFitsTwoBytes checks 0..limit by state. CascadeFits checks 1..kOrtRouteCount.

EncodeRoute has to refuse the same things, or the image would silently hold wrapped codes. For each entry with no cell and no two-byte fit, I set fits false and stop before writing its bytes. For an enabled cascade that does not fit, fits becomes false instead of writing cascadeRoute + 60. The header already says bytes written so far stay, and that still holds. A separate public Unprogrammable(cells) returns a human-readable reason, or an empty string, walking the same conditions in the same order. The board's calculation can then say "route N, entry 2: point 30000 cannot be programmed (points 0 to 25599, or a point on one of this board's cells)". The thrown variant adds " thrown" after the limit. The cascade message reads "cascade route X cannot be programmed (routes 1 to 24)". Wiring that message into the board's SV error text is the board's job and probably still needs a look there. An UNDEF state is written as closed, so it gets the closed limit because only kOrtStateThrown selects the thrown one. Negative points fail the lower bound. A cascade value only matters when cascade is set. A cascade of 0 in the file still leaves it off, as before.

Other readers gain the same naming of failed numbers: PAX60 route entries through PaxStrictInt, and condition texts for sensor board, input, point and signal numbers. Those just pass a description through to the new overload.

The test should replace the refusal cases with ones that load without throwing. It should check the exact Unprogrammable text and that ComputeSvImage returns false with SvErrorText prefixed "SV Calculation Error: route 3, ". It needs the boundaries (25599/25600 closed, 14335/14336 thrown, -1), UNDEF treated as closed, and cascade 25, -1 and 2147483647. It also needs a thrown point 30000 that is on a point cell, which must calculate cleanly.